The roof support tests have grown a general test of the planar geometry primitives. It runs G3SegmentTest through a table of crossing, shared-end, parallel and past-the-end cases and checks G3LineTest's parameters, including that they are left untouched on a miss. That coverage belongs with the geometry library's own tests, not with the roof generator. The roof file should pin down only the behaviour the generator actually depends on. That way a change to the primitive fails in one obvious place, and the roof suite stays about roofs.

Today SegmentAndLineTests checks the segment a–b along the x axis against five segments for G3SegmentTest: a proper crossing, a shared end, an end lying on the other segment with differing z, a parallel segment, and one whose line meets only past b. It then checks G3LineTest's t and s on the past-b case, and that t stays unchanged on the parallel case. Almost all of this is a general specification of the primitives. As far as the roof code goes, I believe its outline checks need only one thing from G3SegmentTest: a corner touching an edge is caught because an end of one segment lying on the other counts as meeting, with z ignored. The file also defines kRect in an anonymous namespace. I need to confirm nothing in the file still uses it, and drop it if so.

I am not keeping a smaller table here. I am replacing the test with a single case named for that dependency: the {5,0,9}–{5,5,-9} segment whose end sits on a–b at a different z. I assert it both ways round, G3SegmentTest(a,b,c,d) and G3SegmentTest(c,d,a,b). The outline checks may pass a corner's segment as either argument, so an asymmetric primitive would slip past a one-sided check. A comment above the test says why it exists. I also drop G3LineTest from the header comment, since the file no longer exercises it.

The cases I remove should still be covered by the geometry tests. That needs a look rather than an assumption, especially the G3LineTest parameter and untouched-on-miss checks. The same tidying runs through the other suites, removing tests that are duplicated by random lattice, triangulation or boolean tests. Their header comments need updating to say where that coverage now lives.